A download card can hang when the server sends a badly written plan step, for example a field of the wrong kind or an entry that is not an object. That card never ends and the queue behind it stalls. Any unreadable step should fail the card the same way a failed download does, so the queue moves on.

A late report from a step should also not restart or re-fail a card that has already finished. Progress polling should not treat a step as over just because its worker thread has exited.

Today startDownload reads steps straight from downListInfo_. It checks is_object() and uses step.value("type") and step.value("tips"). Only the torch-library path lookup sits inside a try that calls on_error_complete(kStepFailed). step.value throws when the field exists with the wrong type, and that throw escapes the other reads, so the card is left half-started. I plan to move the body into a startNextStep that is allowed to throw. Its reads go through a stepAt accessor that throws a StepError for a non-object and through downstep::text. startDownload then wraps the whole call in a single catch that fails the card with kStepFailed. One catch around everything is simpler than scattering a try around each read, and a newly added field cannot slip past it.

There is a second, timing problem. updateProgress uses threads->isRunning() as its "step is live" test, but the worker thread ends before its queued report reaches the card. In that gap the test reads false and the card fails by mistake. A stepInFlight_ flag, set when a step starts and cleared once its report is handled, closes that gap. startDownload should refuse to start while the flag is set.

The flag also needs finished_ guards in startDownload, get_ajax_listdata, updateProgress and jieya_done_finished, so stray callbacks after the card ends do nothing. readFigures gathers the total and fetched sizes from a record in one place. The total is taken only once, and only if it is above 10.

Tests should cover three things. A step whose "type" is a number, or a step that is not an object, ends the card with kStepFailed. A report that arrives after the thread has stopped is not counted as a failure. Calls that arrive after finished_ is set change nothing.